When a PC sound file is cut short while it is being exported as MACsnd resources, the entry that falls short should fail with a clear reason. It should say the file became shorter or ends early, in the same words a stream copy already uses, and other entries should be unaffected.

Today `CopyAllFrom` builds the short-read explanation inline, using the source stream's `fd_`, `length_` and `target_`. It calls `fstat` on the source, and if the size is now below the length recorded at open, it says the file became shorter while it was read. If not, including when `fstat` fails, it says the file ends a given number of bytes before the data it should hold. The export path that reads sample data itself, rather than copying stream to stream, needs that same wording. Duplicating the string would drift, and exposing the private fields would leak stream internals. So I am moving the text into a const member on the stream being read, declared in the header, which names its own file. `CopyAllFrom` keeps setting `sourceFailed_` and now takes `error_` from that member, so its message does not change.

The sound export code then has to call this when an entry's samples come up short. It probably appends its own "was not written" note, and that still needs a look. A test should use entries large enough to pass the read buffer and truncate the input after the check, once the first file is created. It should confirm that the last entry's file is missing, the message box and protocol carry the full reason, no closing line claims the resources were written, and the earlier two files are exported intact.